The Trendora viewer window and the Report window each carry their own copy of the same companion plumbing: a hand-built wrapper around device settings, the check/no-check icon handling for the channel list, a bare progress dialog, connection-tag generation, and their own code for finding and launching a new instance. Trendora also builds its whole widget tree by hand instead of from a form. This duplication keeps drifting apart and makes both windows awkward to test. The goal is for Trendora to take plain device settings and share the same channel selection, progress and launcher behaviour as Report, with no change in what the user sees.

Right now the Trendora header declares a window whose constructor takes a list of ConfiguredDevice. It keeps its own checkIcon and noCheckIcon, a list of selected QListWidgetItem pointers, a QPointer to a QProgressDialog opened and closed through openProgressDialog and closeProgressDialog, and two separate QDateTime members for the recorded range plus a period string. It also holds about twenty raw widget pointers that buildWidgets fills in: top frame, labels, buttons, tool box, device list, date edits, table, chart area, viewer, scroll bar. "New Trendora" goes through a std::function startDetached seam together with newViewerCommand, which builds "Trendora '<project file>'". Report is being moved off the same pieces in the same way. Its ConfiguredDevice list, icons, progress dialog and program-path guessing give way to ChannelSelection, WorkerProgress, CompanionLauncher and ConnectionTag::create(). Trendora should match, so both windows behave the same and the shared code lives in one place.

The root problem is that ConfiguredDevice exists only so each window can wrap DeviceSettings. The bench's startupChild has to loop over the reader's DeviceSettings to build one before it can construct Trendora. Once the constructor takes QList<DeviceSettings> directly, that loop goes away and callers pass CompanionProjectReader's result straight in. Inside the window I will not keep the device list. fillDeviceList will take the settings as a parameter and turn each one into a CompanionChannel stored in m_channels, indexed by the number each list item carries. This mirrors Report's m_channels.

For the UI I am moving Trendora to a Designer form: a Ui::Trendora held in a std::unique_ptr, so the header only forward-declares it. buildWidgets splits into buildMenus and connectWidgets, and the widget pointer members go. chartViewer() and progressDialog() stop being inline member reads and become out-of-line accessors. The viewer now comes from the form, and the dialog comes from WorkerProgress. selectedItems() also moves out of line and returns what ChannelSelection holds. Tests that use these accessors should keep working. Still, I need to check that progressDialog() returns null when no worker is running, as the old QPointer did.

The recorded range moves into a ViewerDateRange value. recordStart() and recordStop() will read m_range.recordStart and m_range.recordStop, and the period text probably lives there too. setUpDateRange stays, but now fills that struct.

For launching, I could keep the startDetached seam and just compute the command in a shared helper. But Report exposes launcher() returning a CompanionLauncher&, and tests replacing the start behaviour should find it in the same place in both windows. So Trendora gets a CompanionLauncher m_launcher member and a launcher() accessor. startDetached and newViewerCommand go away, and so does proposedCsvName from the public surface. Tests that called those need updating to go through the launcher. How the CSV name is proposed stays internal, behind askSaveFileName. I also add setSelectionEnabled, so the list and button lock while a worker runs, and showTable. The scroll bar handling in updateScrollBar goes away, and the .cpp and the new form file have to supply whatever replaces it.

Edge cases to handle: closing the window while a worker is running. stopWorkers must still run, and WorkerProgress must not outlive its parent. The make button's enabled state also has to follow the selection, as Report wires it through ChannelSelection::changed. Tests should cover several things. Constructing from DeviceSettings fills the list with one item per channel. Clicking items updates selectedItems and enables generation. recordStart and recordStop match the project's range. While busy, the progress dialog exists and selection is disabled. A "New Trendora" request goes through the launcher with the project file. The bench startup child should still construct and show the window.